The printer stream and char-printer source keeps short function bodies on the same line as the signature, for example the destructors and `CloseDoc`. That clashes with the project's formatting elsewhere. Bring this file in line with the shared style so formatter runs leave it unchanged and diffs stay clean.

Three functions here are written as one-liners: the `TPrinterStream` destructor calling `FreeHandle`, the `TCharPrinter` destructor calling `CloseDoc`, and `CloseDoc` itself resetting `fStream`. The other functions in the file already open their bodies on a new line, so these stand out. This is probably part of applying one formatter configuration across the project. Another source in the same effort gets its long lines wrapped and its includes regrouped, which suggests a rule that no longer allows short functions on a single line.

I'll only split each body onto its own lines and change nothing else. The `FreeHandle` call in the destructor stays, and so do the `OpenDoc` guard and the `SendData` early return, so behaviour is unchanged. I'm not hand-tuning other spots, because the formatter should own them. No test needs to pin any behaviour down. The useful check is that running the formatter again leaves this file untouched and that the build still succeeds.